Every script the app loads (autoexec.cfg, config.cfg, listenserver.cfg, server.cfg) is first parsed into a full list of lines and only then applied. That holds the whole parsed script in memory for nothing. Loading should work through a script as it is read, with the same results.

Today loadScript takes a std::vector<console::Line> that callers build with console::parse. Then it walks each line's commands and calls applyCommand when `only` is null or contains the key. loadAutoexecBytes and loadGameFolder both parse first. FolderScripts::startValues does the same before heldValues. The vector is built only to be walked once in order and then dropped. I'll have loadScript take the raw script as a QByteArrayView and visit lines one at a time through a line-by-line walker in console, which I'll probably need to add, keeping the same loop body. Passing the bytes instead of a parsed list also makes the call sites simpler. heldValues should take bytes the same way, so no caller still needs console::parse.

Order matters, because a later command for the same key overrides an earlier one. The walker must visit lines in file order, and the `only` filter must act per command exactly as before. The header declaration changes with the signature and keeps its default `only = nullptr`. A test should load a script that sets one key twice and check that the last value wins. It should also check that keys outside `only` are skipped, and that the settings match what the parse-then-apply path gave for the same input.